The desktop program writes to standard error without the priorities the journal needs, while the background service already marks every line as a notice, warning or failure. Under a user session that logs to the journal, the desktop program's lines, including the "unbekanntes Argument" usage error, end up with no useful priority, so failures cannot be filtered or noticed. Both programs should file their lines the same way. Separately, in the dark-theme pictures the edges of check boxes, radio buttons and fields disappear into their dark insides and should stay visible.

Today the service's main sets up the journal handling itself. It swaps std::cerr's buffer for a JournalLineBuffer, restores the old buffer on exit, decides each line's priority with a local priorityOf and routes Qt's messages through qtMessage. The desktop main does none of this, and its usage error is a bare write to std::cerr. I am moving the journal line code into common so that both programs share it, behind one object, StandardErrorLines. Each main then only holds that object for its whole run. In the desktop main I create it as the first statement of main, before handleCommandLine. That way the usage error and any Qt warnings from QApplication onwards go through it. Copying the service's buffer swap and message handler into this file would be the other way, but it would duplicate the restore logic and the priority rules. Those rules now live in linePriority, where anything unrecognised counts as a failure.

The usage error has to be a failure. The default for lines nobody marked would probably make an unknown text a failure anyway, but I mark it explicitly with withPriority(Priority::Failure, …). Because kUsage runs over several lines, I build the whole text as one std::string so that it is handed over in a single piece. I expect the priority to carry onto every line, but I still need to check how withPriority deals with embedded newlines. The tests for linePriority and messageLine pin down what each known line and a multi-line message carry.

For the dark palette, Fusion draws indicator and field edges a little darker than the window. A base of (30, 31, 34) is darker still and swallows that edge. I move Base to a lighter (62, 65, 71) and give AlternateBase its own (54, 57, 62) so that alternating rows stay distinct from the window.